Hex and base64 text handling in the Lighter exchange code is spread across crypto helpers and a private hand-written hex parser for the API private key. This gives two decoders with separate rules and messages. The Lighter code should use one shared text-encoding facility, with the same behaviour and without putting any character of a secret into error messages.

This file decodes the new public key in draft_account_admin with crypto::decode_hex and encodes it for the PubKey member with crypto::base64_standard. The sibling files do the same for L1 signatures and transfer memos. The signing file goes further: it has its own hex_value helper and a hand-rolled loop in normalize_private_key that reports odd length or the position of a bad digit. Text encoding is not cryptography. The plan is one encoding module with hex_decode, hex_lower and base64_standard, and a HexText::Secret mode whose failure reason names only a position. I am not keeping the local parser, because it duplicates the decoder's checks.

Here the calls keep their shape: hex_decode returns something optional-like, so the !key check and the 40-byte canonical check stay as they are. I still need to check each file that includes the new header, and whether crypto.hpp is still needed here. Tests should pin down that a bad or odd-length public key still gives "invalid Lighter public key hex", that PubKey base64 output is unchanged, and that a malformed private key message names a position but no digit.